Several source files no longer match the project's configured formatting style. There are over-long lines, uneven wrapping and an out-of-order include. As a result, running the formatter produces unrelated noise in every later change. The code should be brought into line with the formatter, with no change in behaviour.

In this file, two spots disagree with the formatter. The TraceLoad declaration splits its parameters so that `entries` sits on the second line, where the formatter would pack it onto the first. In DbWrite, the `fits` expression, which checks that `startWord` and `words` fall between 0 and `kMostWords`, is probably past the column limit on one line. I want to rewrap both exactly as the formatter does, rather than hand-tuning them. Hand-tuning would just be undone on the next formatter run. The condition, the `AccessRequest` call and the TraceLoad parameter list keep the same tokens, so behaviour cannot move.

The same pass touches other files: the cerrno/cstdio/cstdlib/cstring include order, the aligned `Backend` initializers in both LinkBackend definitions, and a wrapped snprintf guard. There is no logic to test. The existing tests should pass untouched, and a fresh formatter run over the tree should report nothing left to change.